A failed connect leaves the unit's stale version text in place. When no Quarn answers, it also overwrites the model and telephone-interface flags, so an opened file loses its shape. The exchange also cannot be stopped while it waits. A failed connect should change nothing but unit-known and the version text, and a stop request should end the exchange promptly.

Today run() clears image.unitKnown but not versionText. It always reads ReadCount bytes with no stop check. When no Quarn is recognised, it sets UnitNotKnown but then carries on: it sets telephoneInterface from the "$R300" echo and writes a version text anyway. In the test, a reply with the name at the first character still yields a version string. Returning early on an unknown unit and clearing versionText up front keeps the model, the telephone flag and the registers untouched. I also check stopRequested before each read, close the port and return Stopped. Checking once per read is enough because each read waits at most the time-out, so ReadCount bounds the whole exchange.

The class comment must now state both outcomes, the bound, and the stop behaviour. I also give ReadCount a reason: 70 bytes hold the self-description plus the echo. NotConnected now deserves a warning message rather than silence, and WriteFailed should map to the transfer-aborted message. Tests should pin several things. A failed connect with a "$R300" echo should leave model7k and telephoneInterface unchanged with an empty version. The count of 70 reads should hold. A stop request mid-exchange should end in Stopped.